When new mail matches an urgent rule and the program is set to come to the front on new mail, the new-mail window can end up on top of the urgent notice and hide it. The urgent notice should come up over the new-mail window and take the focus. After that, the user's clicks should decide which window is in front.

Today showWindow only calls show(), if need be, and raise() on the window it shows. bringApplicationToFront raises and activates the front window, falling back to the main window if there is none. The new-mail window is shown first. When it comes up with CheckBox1 set, it brings the program to the front. The urgent notice is shown after it, but activation is answered by the window system later, out of order. So the new-mail window's activateWindow can win, and it stacks over the notice. Raising alone is not enough, because the window system puts the active window on top.

My plan is this: when the notice is shown, activate it too and set a flag, m_urgentNoticeComingUp. While that flag is set, bringApplicationToFront still raises its window but then raises and activates the notice instead. It skips the notice if that is hidden or minimised. The flag must clear once the notice becomes active or goes away, so the notice does not keep stealing focus. The header gets urgentNoticeSettled() for that. The place that calls it, probably the notice's activation or close handling, still needs a look. A test should check that the last ZOrderChange goes to the notice and that the notice is the active window. It should also check that activating the new-mail window afterwards brings it to the front.